When voice commands don't work, the mascot prints only "no microphone" or "no speech recogniser" once. A teacher can't tell whether no microphone is plugged in or whether the desktop's default source is an output monitor. There is also no way to see what the recogniser actually heard, or how confident it was, when a spoken command is not taken. Both should be visible on stderr without changing anything the child sees.

In startListening, MascotAgent treats itself as deaf when the microphone is missing, unavailable, or there is no recognizer. It prints a single line the first time, guarded by toldDeaf_, and names only which of the two is missing. The microphone side of the project is growing a describeInput() hook, and QtMicrophone fills it from the sound server's default source. I want to append that description in parentheses to the existing line, so a monitor picked as the default source is distinguishable from an absent microphone. I only ask for it when both recognizer_ and microphone_ exist. A null microphone has nothing to describe, and without a recognizer the line already says the real cause. An empty description leaves the message exactly as it reads today. qPrintable on a temporary is fine here because fprintf consumes the pointer within the same full expression.

For the second need, the recognizer interface is gaining lastHeard(), which is empty by default, and DeferredRecognizer forwards it. In endListening, right after finish() and the reset, I print that line when ZORBELLE_VOICE_DEBUG is greater than zero. The environment variable is read once into a function-local static so it isn't re-queried on every utterance. This runs on the worker path, so lastHeard() has to be safe off the main thread; DeferredRecognizer's locking looks right, but SphinxRecognizer's own implementation still needs a look. Tests should check two things. The deaf message includes the description only when it is non-empty. No debug line appears when the variable is unset.